Templates name a clip-art group by its folder. When the panel lists groups under display names in the user's language, such a picture's group is not recognised and falls back to the first one. The panel should find the group by folder name, ignoring case, and select it.

The clip-art panel fills its group box with each group's display name as item text and the folder path as item data. A picture records its group as a string. When that string names no group, the panel falls back to the first entry and writes that group back to the picture. The existing test AGroupThatIsGoneGivesWayToTheFirst covers this. I expect the lookup compares only against the item text. That works until a display name comes from a localised name and no longer equals the folder name. Templates are written once for every language, so they can only name the folder. Renaming groups in templates is not an option.

The lookup should therefore also accept the folder's last path component, taken from the item data, and compare it without regard to case. On a match it selects that row and stores the display name back on the picture, just as it does for a text match. The test first resets the box to row 0. It then sets the group to the uppercased folder name of row 1, notifies and settles. It checks that the box lands on index 1 rather than falling back to the first row, and that the picture's group now equals that row's text.